Under Wine, the Windows Audio (WASAPI) output device never starts. Every endpoint claims 36 outputs, and opening all of them fails. The app then falls back to another device type even though the device itself would work. When this happens, the app should play through the saved or default device of the same type, using just two output channels.

Today, setup calls initialise with the saved state. If the resulting device is not running, it goes straight to openDefaultOfAnotherType and leaves the current type. Under Wine the framework's WASAPI probe answers yes for every channel count, so each endpoint lists 36 outputs, and opening them all fails. The device is fine; the channel request is not. So before leaving the type, I add a step in the same namespace. It takes the current type object, picks the device the saved XML names when its deviceType matches, and otherwise uses the type's default. It tries audioDeviceName first and audioOutputDeviceName second, and only accepts a name that is still in getDeviceNames(false). It then sets outputs to channels 0 and 1, clears the input and useDefaultOutputChannels, closes the device, and calls setAudioDeviceSetup with false so the change is not stored as the user's choice. It returns isRunning.

Edge cases: there may be no type object, or an empty name if the type has no devices. Both return false so the other-type fallback still runs. The setup caller chains the new step with && before openDefaultOfAnotherType. Separately, recovery needs a stall counter for a chosen exclusive-mode device that opens but never delivers. A test should pin that: exactly one reopen, then the switch to the other type's default, with the saved choice left unchanged.